The chart's highlighted bar column, which marks the bar under the pointer, is only partly covered by tests. Several cases have nothing pinning them down. When the stored highlight setting is off, holding Shift should still show the column, and releasing Shift should hide it. A pointer over an indicator pane or the date axis should light the column in the price area, but a pointer over the header should not. When bar spacing is zero, no column should appear. These behaviours are easy to break without anyone noticing, so each one should fail loudly if it regresses.

The existing test for the highlighted column checks that it lies behind the bars, that Shift swaps the modes, and that nothing is highlighted when the pointer is off the view (-1, -1). It only exercises VAL_CHART_HIGHLIGHT = 1. I'll extend it to cover the other stored value. With VAL_CHART_HIGHLIGHT set to 2 and Shift held, the body pixel of bar 35 should be kHighlightColour. With m_frame.keys.shift cleared, it should go back to kUp. That ties both halves of the swap to a concrete pixel.

The pointer-region question is the one most likely to slip. The column lives in the price area, but the pointer can sit over a pane, the date axis or the header. I'll add one indicator pane with AddIndicatorPane, which needs the IndicatorPane header for the pane's Rect type. I'll take the column's x from TimeToX of bar 35's date. Then I'll drive DrawTile with the pointer at the vertical middle of the pane, the middle of kRegionTimeAxis, and a point just inside kRegionHeader. I'll sample one pixel just right of the column's x near the top of the price area, where no bar body should cover it. A small table of cases with a label keeps each failure readable. The pane and the date axis should highlight; the header should not. If the renderer currently maps only price-area pointers to a bar, this test will show it, and that code still needs a look.

Zero spacing is an edge case. If VAL_CHART_TIC_WIDTHS for the current time-frame mode is 0, the bars collapse, and a highlight column of zero or negative width must not leak pixels. After a first draw to lay the chart out, I'll set the width to 0 and draw with the pointer at the centre of the price area. Then I'll assert that CountOf(kHighlightColour) over the price rect is zero.

Alongside this, the play-date clamping in the renderer is currently invisible to tests. DrawLayers computes lastBar through render::ClampLastDrawnBar and then throws it away. I'll keep it in a member and expose it through GetLastDrawnBar, which returns -1 before any draw. The renderer test can then stop playback and set play dates inside, after and before a 30-bar series. It should find 12, 29 and 0 as the last drawn bar, which confirms that out-of-range dates clamp to the nearest end.